Grid isolation in `ConsolidateGrid::CalculateGridIsolation` costs more than it needs to on large grids. Each call fills a separate, cell-sized visited buffer, and it looks up every point's cell through an out-of-line call, even when the cell is cached. I want the region flood to do less memory work and less call overhead. The regions it finds, and the order it finds them in, must stay exactly the same.

Right now the breadth-first region growing keeps a thread_local `visited` vector of chars and resets it with `assign(cells.CellCount(), 0)` on every call. That is a full pass over a cell-sized buffer on top of the `joins` flags, which are already one byte per cell. The flood reads `joins[c]` for the direction bits anyway, so I can store the visited mark as another bit in that byte (16) and drop the extra buffer and its reset. This relies on `joins` coming into the flood with that bit clear, which is probably true because it is built fresh in this call. I still need to confirm that `kLeft` and the other direction bits never use 16. I also need to check that nothing after the flood reads `joins` and would be confused by the extra bit. The `visit` lambda tests `j & bit` with a single direction bit, so the mark does not affect that test.

Separately, `GridCellAccess::PointCell` becomes an inline header function that returns the cached `mPointCell` entry directly. Only the fallback through the cloud stays out of line, as the private `PointCellOfCloud`. A test should check that region membership and `order` match the old output on several grids, including calls made back to back on the same thread.